During continuous recitation, the verse being recited can scroll out of sight or end up hidden behind the recitation panel. This happens as recitation moves down the page and after it turns to the next page. The recited verse should stay visible above the panel at every step, so listeners can follow along in the text.

Today reloadDataOfTable scrolls in three cases: to a surah's section when SurahScrollTarget is set, to the bottom when going Backward, and to the first section when going Forward. Nothing looks at which verse has just started. The table also reaches down to the bottom menu, so the part of the page under the recitation panel can never be shown above it. I plan to record the starting verse in m_followVerse and, once the reload's own scrolling has run, adjust the offset so that verse is visible. Some of those scrolls are animated, so contentOffset is not yet where it will end up. I therefore track an "intended" offset for each branch and correct from that value, not from the current one.

Finding where a verse sits is an estimate. I'd take its section row, split it by verse text lengths plus an end mark, and add a margin of one line. If the verse is first in its section, the rect starts at the section top so the surah banner is included. The table also has to end above audioChooseView when the panel is open; the layout test should assert that. The screen test should step through recitation across a page turn and check the cyan verse stays on screen above the panel.